A damaged partition descriptor on a small disk image can make the FAT loader claim a table of gigabytes. That size runs past the end of the disk. The table region should be clamped to what actually lies on the disk. To do that, the disk layer needs to report how long the underlying image or drive is, whether it is a regular file or a block device.

Today the stream layer opens an fd and offers positioned reads, writes and sync, but nothing tells the caller how big the disk is. So fat_load sizes the table purely from fat_sectors and cluster_count in the descriptor. I'll add a size query next to disk_write_at and declare it in the header.

It uses fstat. For a regular file, st_size is the answer. For a block device, st_size is not the capacity, so I ask with the BLKGETSIZE64 ioctl, which needs linux/fs.h and sys/ioctl.h. Anything else, including a failed fstat or ioctl, returns UINT64_MAX to mean "unknown". With that value the caller's clamp leaves the region as the descriptor gives it, so it never cuts too much.

A test should check a regular file's size and an fd that is neither a file nor a device, such as a pipe, which must give UINT64_MAX.